When velk-ctl runs as a Windows service, its wall-clock alarms never learn that the PC clock was stepped or that the machine resumed from sleep. A desktop run hears about these through window broadcasts, but a service does not get them. Its manager tells it instead, on another thread. The result is that the minute sync can fire at the wrong moment after a time change or a resume. The service needs a way to tell every alarm in the process that the clock moved, callable from any thread, so timing stays right.

On Windows, each SystemWallClockAlarm creates a hidden top-level window. The window stores the alarm pointer in GWLP_USERDATA, and watchProcedure turns time-change and resume broadcasts into a step. The step arrives through clockStepped, which is a Q_INVOKABLE that calls raiseStep. Under the Service Control Manager, those broadcasts probably do not reach us. The service handler receives power and time-change notices on its own thread instead, and that thread has no pointer to any alarm. So I need a process-wide way to reach them.

I'll keep a global list of live alarms, QList<QObject*> g_alarms, guarded by a std::mutex. The constructor appends the alarm and the destructor removes it. The removal runs first in the destructor, before the notifier and window are torn down. A static clockSteppedEverywhere takes the lock and queues clockStepped on each alarm with Qt::QueuedConnection. Queueing keeps raiseStep on the alarm's own thread. Holding the lock during the loop closes a race: an alarm could otherwise be destroyed between reading the list and posting to it. If an alarm dies after the post is queued, Qt drops the queued call because the receiver is gone. I considered routing the notice through the hidden window with PostMessage, but the message-based path already exists, and a direct queued invoke is simpler and does not depend on the window being created.

On Linux, timerfd gets cancel-on-set from the kernel, so that side only needs an empty clockSteppedEverywhere. The service host still has to call it from its time-change and resume handling, and that call needs checking. A test should construct alarms, call clockSteppedEverywhere from a worker thread, and check that each live alarm raises exactly one step. It should also check that a destroyed alarm is not touched.